The archive contents list makes its three columns wider than the list's visible inside, so a horizontal scroll bar appears for no reason. The columns should exactly fill the list's inside, beside a vertical scroll bar when many rows are shown, and still do so after the window is resized.

Right now the Name in archive column is sized as the window width minus 288, with the other two columns fixed at 126 and 120. The three then add up to width minus 42. But the list sits 24 pixels in from each side, and its edge takes another 2 pixels on each side, so its inside is width minus 52. The columns overflow by 10 pixels. When a vertical scroll bar appears, the inside shrinks further and the overflow grows.

Correcting the constant would fix only the case with no scroll bar. So I want to take the Name column's width from the list's client rectangle: inside.right minus 246 (126 plus 120). With no vertical bar that is width minus 298, and I will change this test to expect that. It must be recomputed whenever the client width changes. That means after filling the list, when a vertical bar can appear, and after each layout for a new window size.

The layout check should compare against GetClientRect and assert that WS_HSCROLL is absent. A test with 300 rows should confirm the sum equals inside.right while WS_VSCROLL is set, both before and after a resize.